Zooming a card view today changes the objects themselves. Every object keeps a second set of geometry for the zoom it is shown at. Shape and line pen widths are rounded to the zoom, and labels are refitted in a truncated font size. The result is drift: rounding makes widths come out uneven, labels grow to show all their lines, and outlines get thinner or thicker than the card says. Zoom should be purely a matter of the view. An object's box, pen width and font should stay what the card file holds at every zoom, and only the painting should scale.

Right now each graphic control carries a zoom. Left, Top, Width and Height are panel pixels at that zoom, and the zoom-1 truth lives apart as the stored bounds. Shapes compute ScreenPenWidth from it. The rectangle shape rounds pen width times zoom and raises a zero result to one pixel when the pen isn't zero. The line shape rounds and clamps at zero, so a pen of 1 at zoom 0.5 becomes width 0. Multi-line labels build a font with its size truncated by zoom, and they call showAllLines when the zoom isn't 1. That per-object scaling is the cause. Every object has to re-derive integer geometry, fonts and pens for each zoom, and rounding makes those values disagree with each other.

The code itself suggests a smaller fix: repair the rounding rules and keep the stored-versus-shown split. I'd rather drop the split entirely. Left, Top, Width and Height become card pixels, the view scales its painter, and objects never learn the zoom. The pen width used for painting is then just SaneWidth of the pen, so I rename ScreenPenWidth to DrawnPenWidth, since nothing about it is "screen" anymore. The label uses ShownFont with no zoom factor. FitToLines works from Width and the plain font, and it sets the box through SetBox. The SetStoredLeft-style setters become SetBoxLeft and the related setters, bounded as before. ZoomDisplayFit, AssignZoom, SetZoom and Zoom go away.

That ripples outward. Every caller of AssignZoom, SetZoom, the Stored* accessors and ScreenPenWidth has to be updated. That means the view or panel painting, file loading, undo, and probably object creation on a zoomed panel, which used AssignZoom to interpret incoming bounds. Mouse hit testing will need the view to map points back to card pixels, and that still needs a look.

For the tests in this fixture, the zoom-0.5 and zoom-1.5 sections of the rectangle and line tests no longer make sense, because there is no object zoom to assign. I delete them. The zoom-1 checks for bounds, ink counts and ScreenLine endpoints stay, and they should keep pinning the geometry. Any zoom coverage belongs to the view's painter scaling, not to the shapes.